The empty-job and tree benchmarks report only wall-clock time per job, through the "per_job" column. On a machine that other programs are also loading, that number includes the time slices our threads spent waiting to be scheduled, so it says little about what the work itself costs. Comparisons between the job system and TBB become noisy. Each of these benchmarks should also report the processor time the whole process used per job, summed over every thread. That column can then be read next to the wall-clock one for both our scheduler and the TBB baselines.

Today BM_JobEmptyJobs, BM_TbbEmptyJobs, BM_JobTree and BM_TbbTree run their loops and then call jobbench::SetPerUnit. That gives a "per_job" counter: the iteration's wall-clock time divided by the units done in it. For the empty jobs the unit count is kJobsPerIteration. For the trees it is trees * TreeNodeCount(depth). Google Benchmark's own CPU time covers only the main thread, and wall-clock time covers waits for the OS. Neither tells us what the workers spent. So I want a process-wide CPU figure, normalised by the same unit counts.

The helper, ProcessCpuClock, lives in the shared bench utilities. It records std::clock() at construction and, in Report, writes a "cpu_ns" counter: seconds elapsed times 1e9, divided by state.iterations() times units per iteration. It guards against zero units. In each benchmark I construct it after setup, so it excludes setup. For the job variants that means after UseJobSystem, the PowerSaveScope and the batches or tree reset. For TBB it means after the task_arena is built. I call Report right after SetPerUnit with the same unit expression, so the two columns line up.

One thing to keep in mind is that Google Benchmark may run a benchmark function more than once while it picks the iteration count. Each call builds its own clock, so every measurement covers only its own run. I could pause timing or use benchmark's manual-time hooks instead. But those would change the wall-clock column, and I want both figures side by side. Spinning idle workers also burn CPU, so the number is only meaningful with power save on. That belongs in the header comment rather than in any logic here.

A check should confirm that "cpu_ns" appears for all four benchmarks and is non-negative. It should also confirm that a single-worker run gives roughly the same cpu_ns and per_job values, while extra idle spinning workers with power save off visibly inflate cpu_ns. The remaining benchmarks in the file may want the same column later, but that still needs a look.